Three places build a team's surnames as one line: the results board, the start cards list and the card window. Each repeats the same loop over the member table and differs only in the separator it puts between names. The join should live in one place, with each caller keeping its own spacing, so the three lists cannot drift apart.

In this file, joinTeamMembers walks the member table in order. It skips members of other teams and always puts a comma and five blanks between their texts. teamSurnames feeds it each member's surname. Elsewhere, the start cards list builds its own surname string with a comma and four blanks. The card window's teamSurnamesInCapitals does the same with a comma and three blanks and uppercases each surname. Those copies duplicate the loop only because the separator is fixed here.

I'll give joinTeamMembers a separator parameter with the current default, and let teamSurnames take and forward one, defaulting to ",     " so the results board and teamLabel print exactly as now. Upper-casing the joined string once should equal upper-casing each surname, provided cp1250ToUpper leaves commas and blanks alone; that is probably the case, but it still needs a look. The header comment and the two copies in other files change with this. A test should cover teamSurnames with the default and with a custom separator, including a team with a single member, which gets no separator.